Three simulated products (the Atmel-family part, the two-image product and the pipe receiver) each carry their own copy of the "bootloader starts its held application" step. That step checks the image identity, adopts its version and restarts on the bus. The copies are identical and can drift apart. All three should behave the same through one shared path on the app-mode device base, and the behaviour itself should not change.

Today SimAtmelProduct::StartApplication reads bootloader_.RunnableApplication(). When the marker's vendor_id and product_id match identity_, it takes the marker's version and clears in_bootloader_. It then asks the bus, if there is one, to restart the device after Millis(10), with bootloader_after or application_after depending on in_bootloader_. SimTwoImageProduct::StartApplication and SimPipeReceiver::Finish carry the same body. I want one helper on SimAppModeDevice, StartHeldApplication. It takes the sealed identity and both delays, updates the version, schedules the restart and reports whether the application runs. Each caller then only clears its own in_bootloader_ flag.

I keep the flag in the subclasses because the base class has no such field. Returning a bool keeps the callers small. The base implementation now needs sim_bus.h, optional and image_marker.h. One edge case: when the image does not match, in_bootloader_ stays as it was. In practice it is presumably already true, since these are bootloader paths. Tests should check that a matching image comes back with the new version after application_after, and that a mismatched or missing image falls back to bootloader_after.